Opening and saving pages give the same vague messages whatever went wrong. A project file that lacks its project section gets only the generic "Can't open file" text. Running out of memory while opening also says "Can't open file". Running out of memory while saving gives the generic save-failed text. Open also ignores a save that was cut off between the project file and the page, so the user may read a half-finished pair. Each case needs its own message: a damaged file, not enough memory (which says which file, and that nothing changed), and a note when an interrupted save was completed on open.

Today `CProjectService::Open` first checks that the project file beside the page is a regular file. It then loads it into a scratch `CAppletParameters` and copies that into `params` only on success. Every failure from `LoadProject` becomes `CannotOpen(page)`, and so does a `std::bad_alloc` caught around the load. `Write` turns a writer failure into its last error or `kSaveFailed`, and a `bad_alloc` into plain `kSaveFailed`. The user therefore cannot tell a damaged project file from one the program could not hold in memory. On a save, they also cannot tell whether the old files survived.

The page writer now keeps a journal, so the next open or save can finish a pair cut off between its two renames. The writer's save path does that under its own lock. Open does nothing with it yet, so opening a page right after a crash could read the state before the cut. I want Open to check `m_fs.HasInterruptedWrite(project)` before anything else, including the regular-file check, because the interrupted pair is probably what decides what is there to read. It should then take a `CLockHold` on the project and call `FinishInterruptedWrite` only while the lock is held, so it never races a save running in another editor or in atw. When the call reports more than zero finished, a notice says the last save was completed. If the lock is not held, or the call returns zero or less, Open just goes on and reads what is there. Failing the open because another process holds the lock seems worse than reading the file as it stands.

For the load itself I rely on the reader telling me why it failed. `OutOfMemory()` maps to a new `NoMemoryToOpen(page)` message. `MissingSection()` maps to `Damaged(project)`, which names the `CProjectReader::kProjectSection` section and says the file was left alone. Anything else stays `CannotOpen(page)`. The caught `bad_alloc` also becomes `NoMemoryToOpen`. I considered a single combined message, but the user needs different actions: free memory or retry in one case, inspect or replace the file in the other. The header comment already promises that `params` is left untouched after any failure, and the scratch model keeps that promise for the damaged case too.

Notices have to travel with failures as well as successes. If Open completes an interrupted save and then fails to parse, the user should still learn that the files changed. So the notices go into every `Failed` result after the regular-file check. On success the reader's warnings are appended after them, instead of returning `reader.Warnings()` alone.

On the save side, `Write` needs to know which file it is writing, because `NoMemoryToSave(file)` names it and says the files were left as they were. `Save` passes the page, and `SaveTemplate` passes `CPageWriter::kTemplateFile`. The header declaration and the comments on `Open` and `Write` need updating to match. Other callers of `Write` probably do not exist, but that still needs a check.

Tests should cover the following. An open with a pending journal completes the pair and returns the completion notice. An open while another holder keeps the lock reads the file anyway and gives no notice. A project file without the section fails with the `Damaged` text and leaves `params` as it was. A reader reporting out of memory, and a thrown `bad_alloc`, both yield `NoMemoryToOpen`. A notice survives when the load then fails. A `bad_alloc` in `Save` or `SaveTemplate` yields `NoMemoryToSave` naming the page or the template file.